The tick-to-clock scaling (time × tbs × 24 ÷ division) is worked out by hand inside the event scaling code. That risks drifting from other places that need the same conversion. It should come from one shared definition, with the existing range check and fatal message unchanged.

Today `scale` builds the product of `t`, `tbs` and 24 in 64 bits. It calls `fatal` with `Msg::kInvalid` when `t` is negative or the product exceeds `INT32_MAX`, and otherwise returns the product divided by `division`, narrowed to 32 bits. The arithmetic lives only here. With the conversion now reorganised around a shared pipeline, I want one definition of ticks-to-clocks, so I'll route the division through `ticks_to_clocks(t, tbs, division)`. I'll keep the guard and its message exactly as they are, so the diagnostics and the narrowing stay the same.

I still need to check that `ticks_to_clocks` widens to 64 bits before multiplying and truncates the same way. Otherwise results near the limit or with small divisions could shift by a clock. Since the guard now recomputes the product, I'm keeping the cast to `int64_t` before multiplying. A test should pin down a few things. The largest time whose product does not exceed `INT32_MAX` still converts. One tick more stops with the "running time wrapped" message. A negative time is rejected. Ordinary times give the same clocks as before for both `tbs` values.